Saving a run's report writes each report file straight to its final path, one at a time, by path. The run code now writes reports into a replacement file that it creates and finishes itself. The report library therefore needs a way to append a report's plain-text form to an already open output file. The window side also needs the exact bytes a save would produce, in either format, without writing anything. These should match what loading and saving the file gives.

Today there are two overloads of SaveReportFileAsPlainText. The QString one reads with ReadReportBytes and writes through WriteReportBytes on the native file system. The FileSystem one reads up to kMaxReportFileSize with ReadWholeFile and replaces `to`. Both own the destination. The run interface is moving from saveReport(path, richText) to writeReport(ReplacementFile*, richText) plus reportSaved(path). So the caller holds the output file, and a function that replaces `to` itself no longer fits. For the CLI I add an append variant that takes a platform::WritableFile* and leaves finishing the file to the caller. I forward-declare WritableFile in the header. The read and convert step is shared with the existing FileSystem overload through a small helper, so the two cannot drift apart.

The window side works in QStrings and needs the bytes in memory. So I replace the QString overload with ReportFileBytesAs(from, format). For plain text it returns the plain-text form. For rich text it loads into a QTextDocument with undo disabled and returns WriteRtf of it. Its only failures are those of reading, so it fails as LoadReportFile does. The test should check, for each sample report and both formats, that these bytes equal what SaveReportFile writes after LoadReportFile and are not empty. It should also check that a plain-text file comes back unchanged and that a missing file gives kNotFound. The symlink test no longer uses the removed overload, so it saves through SaveReportFile instead.